In the SIMD backtest kernel, every bar where a lane settles a drawdown or changes position drops into a scalar per-lane loop over all W lanes. With many strategies trading often, that loop is taken a lot and costs much of the vector speedup. When positions are compared by position (`same_by_position`, i.e. a finite nonzero leverage), the trade bookkeeping should stay vectorised. That covers closing trades, counting wins and losses, summing profit and loss, reopening, and updating the worst fall. The per-lane figures must stay the same as the scalar path gives today.

Today, after the bar's PnL is added to `acc` for lanes whose position is unchanged, the kernel checks `any(settle | ~same)`. If any lane settles or changes position, it walks j from 0 to W one lane at a time. Each lane updates `fall` when it settles, then skips if unchanged. Otherwise it computes the transaction size t, the earned return for the bar, and the fee plus slippage cost. It splits that cost into the leaving share `leave` weighted by was/(was+will). If the lane had an open trade, it closes it, bumps `trades`, `trade_wins`, `trade_losses`, `trade_profit` and `trade_loss`, and then opens a new trade with accumulator -(cost - leave) if the new exposure is nonzero.

The cost is that this path is scalar and is taken whenever even one lane moves. Nothing in it depends on other lanes, so it can be written as masked vector arithmetic. The catch is the `same` test. When `same_by_position` holds, the change mask is just `p != p_before`. Otherwise it compares `p * lev`, the case where leverage is 0 or not finite. Those odd values (NaN times 0, inf) make a vector rewrite harder to check, so I keep the existing scalar loop for that branch. I vectorise only the common one and restructure with an early `continue` for the likely no-event case.

For the vector branch I need splatted `per_bar`, fee percent and slippage percent. I write the cost inline as t*fee/100 + t*slip/100. That assumes `Costs::fee` and `Costs::slippage` are exactly that; it needs a check, since any rounding or minimum there would break equality with the scalar path. Counts go into integer vectors (`trades_v`, `wins_v`, `losses_v`). I subtract the all-ones mask so each hit adds one. Profit and loss go into separate vector accumulators, because the existing arrays are plain doubles. At the end, in the per-lane output loop, I fold the vector totals into `trades[j]` and the rest before anything reads them. Exactly one branch runs per kernel call, so the sum is correct either way.

Order and edge cases matter for matching bit-for-bit. `fall` must use the min of fall and drop only where `settle` holds. Writing it as a select on `drop < fall` behaves like std::min when drop is NaN, since it keeps fall. The accumulator sequence must match the scalar order: add earned if open, subtract leave if open, record on close, then either set -(cost - leave) when entering, or zero if it was open, or leave it as is. std::max(a, 0.0) returns a, which is NaN, for NaN a, and the select `a < 0 ? 0 : a` keeps NaN as well. So the select matches std::max even when a is NaN. `leave` must be zero when was + will is zero, to avoid 0/0. Finally, `acc` and `open` are written only on changed lanes, and `open` becomes the entering mask.

I also need `magnitude` and the masked selects on V and I to exist in the lanes layer with these semantics. A mask subtract on an integer vector must give +1 per set lane, so I should check that the mask representation is -1/0 as the scalar code's `open[j] = -1` suggests.

A test should run the kernel with a normal finite leverage and with leverage 0 or infinite, over strategies with frequent flips, long and short, and flat periods. The per-lane trade count, wins, losses, profit, loss and worst fall should match a scalar reference exactly. Cases worth pinning are a lane entering from flat, one exiting to flat, a direct long-to-short flip, and zero-cost settings.